Every put currently stamps its put date and time by reading the system clock a second time and formatting the result through the C library's gmtime and snprintf. The message identifier, meanwhile, reads the clock separately. This is slow on the hot put path, and the identifier and the stamp can disagree about the time.

Each put should read the clock once and use that one reading for both the identifiers and the date/time stamp. The stamp should be produced cheaply and must stay exactly "YYYYMMDD" and "HHMMSSTT" in UTC, agreeing with the C library.

Reading fixed-length name fields should also stop allocating a string just to copy the value out.

Today the put path in stamp calls newId, which reads system_clock itself, and then putDateAndTime, which reads system_clock again and formats it with gmtime_r and two snprintf calls into std::strings. There are two clock reads per put, possibly straddling a millisecond or a second. The formatting also goes through libc, which does far more work than producing sixteen digits. I want stamp to read the time once via systemClock().nowMs() and hand the value to newId and to the stamp formatter. So newId gains an overload that takes the millisecond value, and the old newId() forwards to it.

For the formatter I move putDateAndTime beside the clocks and make it take the milliseconds and write eight characters each into caller buffers. The calendar is worked out with the days-to-civil arithmetic. Negative millis need the floor adjustment for the day and time of day, and the era computation handles negative day counts. The year is reduced modulo 10000 to match the old "%04d" of (tm_year+1900)%10000. Since puts arrive many per hundredth of a second, I keep a thread_local cache of the last hundredth and its text, and reuse it when millis/10 matches. I only reuse it when millis is non-negative, because the -1 sentinel and truncating division around zero would otherwise collide. I choose a cache per thread over a shared one so that no locking is needed.

Separately, fieldText allocates a std::string every time. I add fieldView, which returns a string_view into the field with the same rules: stop at the first NUL, never read past it, and trim trailing blanks. fieldText becomes a copy of that view. Callers can then assign views straight into descriptor members, and putText can take a string_view. The result structs' resolved names probably move to FixedText. Anywhere that relied on std::string there still needs a look.

The test should compare putDateAndTime against gmtime_r over a long run of days: four centuries from 1970, covering leap years, century years and 2000. It should check several times of day, including the first and last millisecond of the day. It must pin the exact eight-plus-eight digit text, including the hundredths. It should also exercise the cache: consecutive calls with differing days must not return stale text.